The mesh loader fuzzer runs every input through the planar loader and both interleaved loaders, but only with whatever face mode each loader uses by default. The show also draws meshes as quads and in other modes, and the loaders may read faces differently in those cases. That code never meets fuzz input today. I want each input also checked as triangles, as quads and as some other primitive, so that every seed reaches every mode through its mutations. The rule stays the same: any bytes give a mesh or a message, never a crash.

Right now LoadAndUpload builds a loader from its constructor arguments, calls LoadFromFile on the carried input with upload on, and then deletes it. It never tells the loader how its faces will be drawn. So the fuzzer only ever exercises one face interpretation, and any code that depends on the draw mode, such as grouping indices in threes or fours or handling a leftover, is never fuzzed. Loaders are told their face mode through DrawFacesAs, so the helper should take a GLenum and call DrawFacesAs before loading. All three loaders, Sep, ILVNT and ILVN, go through it.

I need to decide how each run picks a mode. I could run each input three times, once per mode, but that triples the GL work per input and gives the fuzzer no feedback telling the modes apart. Taking a byte of the data would shift the meaning of the file's first byte and couple the mode to content. Using size % 3 leaves the content alone, and because length mutations are routine, every seed lands in each mode sooner or later. I index a constant array of GL_TRIANGLES, GL_QUADS and GL_POINTS. GL_POINTS stands in for "anything", meaning a mode that is neither triangles nor quads. Whether DrawFacesAs accepts GL_POINTS gracefully still needs a look. The header comment should explain the modes and the length rule.

The case I most want the fuzzer to catch is a face list whose count doesn't divide evenly for the chosen mode: a four-index face read as triangles, a trailing partial quad, or an empty file. Each of these must produce a mesh or a message and never read past the data.